A similar-folders row shows four numbers: how many copies it has, how many are selected, how many are "similar selected" (selected somewhere else that counts as similar), and the total size. These are worked out in three places: the folder's own data, the heap's second folder, and the heaps group for the main folder. Each place repeats the same rules, which differ only in small details, so the copies can drift apart without anyone noticing. The rules should be defined once and the results should stay exactly as they are now. A test is wanted that pins these counts for a folder, its partner and the heap.

Today `HeapsFolderData::calculateCountOfItems`, `DuplicatesHeap::calculateForSecondFolderCountOfItems` and `HeapsGroup::calculateCountOfItems` each do the same work. They set the item count to the size of their copy set. If the folder node itself has a `DuplicateItem`, they report a folder-copy count as selected when that item is selected (and zero otherwise), use the folder's `logicalSize` clamped at zero, and report no similar copies. Otherwise they add up `getFileItemSize` over the copies, count the selected ones, and call `countSimilarSelected` with a parent test.

Only four things differ between them. The first is the copy set. The second is the folder. The third is the count used in the folder-copy case: `m_arrItems.size()` in the folder data, but `childrenArray().size()` in the other two. The fourth is the parent predicate. The folder data uses "not myself". The heap uses "is the main folder". The group uses "not the main folder and one of the partners".

I plan to add one static helper on `HeapsFolderData` that takes these four things as parameters, next to the existing static `countSimilarSelected`, and have all three methods call it. I considered having the group and the heap build a `HeapsFolderData` and call its member method. That does not fit, because the predicate and the folder-copy count differ between them. Passing those in keeps each caller's current behaviour. A null folder should still skip the folder-copy branch. When there is no second folder data, the heap passes an empty set, and when there is no second folder, a count of zero. Every out-parameter stays optional, and each must be checked before it is written.

The test needs `DuplicateItem.h` and `HeapsFolderData.h` included. It uses folders p, q and r. `a.bin` (1001 bytes) is in all three, and `b.bin` (2000 bytes) is in p and q. Only q/a is selected. From p, the group and the main folder data should both give 2 items, 0 selected, 1 similar and 3001 bytes. From q, the heap's second-folder count and the second folder data should give 2 items, 1 selected, 0 similar and 3001 bytes, because nothing in p is selected. Checking the group against the main folder data, and the heap against the second folder data, confirms that the three call sites agree. A final call with all-null pointers covers the optional out-parameters. This test does not reach the branch where the folder is itself a copy, so that branch probably deserves its own test later.